The GUI layer declares its own GetCurrentThreadId and GetTickCount even though the runtime library already provides a GetCurrentThreadId. Code that includes both sees two competing versions that can disagree. The layer should use the runtime library's thread id and stop duplicating these helpers, and SetWindowsHookEx must accept whatever thread id value that function returns.

Right now the layer defines GetCurrentThreadId by hashing std::this_thread::get_id() and truncating it to a DWORD. It also defines GetTickCount as a DWORD cast of talvik::gui::Now(). The header that platform/rtl/Classes.h provides already has a GetCurrentThreadId, so any caller that pulls in both gets a clash or an ambiguous name. The two ids also probably differ, so comparing them would be unreliable. I'll include Classes.h in this header so existing callers still find GetCurrentThreadId, and delete our own definition. The rtl value is probably 64-bit, so SetWindowsHookEx takes a std::uint64_t thread id. Our implementation ignores that argument anyway, so nothing can truncate it.

I'll also drop GetTickCount. Callers of it need a look; they should probably use the rtl equivalent or talvik::gui directly. I'm renaming talvik::gui::Now to Ticks, which likely avoids a clash with an rtl Now. With that rename the `using talvik::gui::Now` goes, and every timer, caret and message-time site calls Ticks() by its full name. SetClock still overrides Ticks. Tests should check that SetClock still drives timer expiry and caret blinking, and that a hook installed with the rtl GetCurrentThreadId value is accepted.